The "Echelle Capteur" frame in the settings window is greyed out, and every value is shown, charted and exported as the raw recorded number. Users need to enter a Max, a Min and a unit so values read in real units, and that scale should still be in force at the next start. A file read back later must show each of its recordings on the scale it was recorded with, and a recording resumed after an interruption should continue on the current scale. Any failure to keep the scale should be reported, not silently dropped.

Today `Instrument` holds an `m_scale` that is always the identity. Its only uses are the getter the views read and the extra argument passed to `SpreadsheetFile::write` on export. The settings form builds the Max and Min fields with fixed texts and keeps them disabled. So there is nothing to choose, nothing to persist, and no link between a recording and its scale. A single scale held by the instrument is also the wrong model for viewing. A file can hold several recordings, and they need not share one scale, so the scale has to travel with the samples.

I give the instrument a second settings store, `m_extra`, next to the config file and named by `ExtraSettings::FileName`. I load it in `start()` after the main settings and push its scale to the acquisition. `chooseScale` takes the three texts from the form and does the following. If `SensorScale::parse` rejects them, it hands the reason back so the form can show it. If the scale equals the current one, it returns early without rewriting the file. Otherwise it applies the scale at once and saves it. If the save fails, the scale stays in use and the user is told it will not survive a restart. It also becomes an override, since the form reaches it through its choices interface.

For recordings, I keep the scale beside the recording file, keyed by the recording's first line, through `RecordingScales`. The first line is the natural identity of one recording inside a file, and it is already in hand when the recorder emits `firstLineWriting`. Writing the scale into the recording file itself would probably change a format other readers rely on, so I leave the file alone. `keepScale` writes nothing for the identity scale, so files recorded without a scale gain no companion. When `keep` fails, the message names the companion path and explains the cost: the measurements are saved, but read back later they will show without a unit.

The sample store now carries the scale per range through `setScaleFrom`. When recording starts in `toggleRecording`, the store is tagged from index 1 with the current scale. On resume, the recovered samples plus what follows are tagged with the scale the recording goes on with. `keepScale` is then called on the note's first line, but only when that line is non-empty, because the interruption may have come before the line was written. When viewing, I read the kept scales once. For each sample whose line starts with "1;", I set the scale from the value kept under that line. A line with no entry gets the default, identity scale, so it reads as recorded. When nothing is kept, the loop does no work.

Other pieces follow from this. `ChartView` drops `setScale` and asks the store with `scaleAt` for its edge labels and its marker. The export no longer takes a scale. The form enables its fields and applies them on `editingFinished`, and it grows a line to show the scale. `SampleStore` needs `scaleAt` and `setScaleFrom`, which still need a close look where the ranges are stored.

Tests should cover several cases. An invalid Min or Max returns a reason and changes nothing. A chosen scale is reloaded after a restart. An identity recording leaves no companion file. Two recordings in one file on different scales each read back on their own scale. A resumed recording keeps the scale under its original first line. A failed save of either the settings or the companion produces the error message.